There is currently no way to run the program unattended for a fixed time and then learn what it did to the simulator. We want a demo option given on the command line. It runs the program normally, closes the window on its own after the requested number of seconds, and ends with a summary of what the sim link did. A bad demo argument should fail startup with a clear report.

Today lf_startup reads the production flag, prepares the user data folder and sets up the window. It then runs the message loop until the user closes the window and returns the loop's exit code. Nothing bounds how long the loop runs, so an unattended demo is impossible. I parse the demo seconds early, before the data folder is touched. That way a malformed argument reports through lf_reportStartupFailure and returns kStartupFailedExitCode without side effects. I do this instead of bolting a timer into the window code, because the demo is meant to stay an ordinary run that just ends itself. A timer that calls window->close() keeps the usual shutdown path intact, including the sim link's close-down.

Before the loop starts I reset the sim link tally so that only this run is counted. After the loop I reset the timer, so that it cannot fire against a window that is being torn down. Only then do I flush the log. A demo run's exit code comes from gf_finishDemoRun rather than from the loop, and that function lives with the parsing and the timer in the new DemoRun header, which still needs writing. On the link side, a test should pin down created, moved, parked-at-stands, removed and left. In particular, a repeated identical pose must not count as a move.